The run log can give an entry the wrong outcome. The "this entry was refused" state is cleared only when an entry's line is actually written, so it can carry over into a later entry. That entry's failure then shows as "refused" instead of "failed". Each entry's outcome should reflect only what happened to that entry, whether or not a log file is open. Counting and the other outcome words should stay as they are.

At present `refusing` is cleared only at the end of `EndEntry`, and `EndEntry` runs only when `logFile` is set. If `LogEntryRefused` is called while no entry is under way, the failure goes through `LogLine("error", ...)` and `refusing` stays true. The next entry that fails is then written as "refused". Clearing of `entryUnderWay` has the same scatter: `EndEntry`, `LogEntryDone`, `LogFailure` and `LogRunEnd` each handle it, some behind their own `logFile` checks. I want one clear lifecycle. `LogEntryStart` clears `refusing` so every entry begins fresh. `EndEntry` always clears `entryUnderWay` and only then returns early when there is no log file. That lets the callers drop their `logFile` tests and their own resets. `LogEntryDone` still bumps `keptCount` or `extractedCount` before calling it, so counting does not depend on the log being open. `LogFailure` and `LogRunEnd` just check `entryUnderWay`.

I still need to check that nothing calls `LogEntryRefused` before `LogEntryStart` for the same entry, because resetting at start would erase that flag. I also need to check whether `LogLine` copes with a missing `logFile` itself, since `LogFailure` reaches it with no guard of its own. Tests should cover four things. A refusal followed by a failure is logged as "refused". A refusal raised outside an entry does not mislabel the next failed entry. A run without a log file still counts entries and clears `entryUnderWay`. A run that ends mid-entry still writes "cancelled" or "failed".